The web bridge now runs at logon as a separate program with no console, so nobody can press Ctrl+C to stop it and its logging no longer goes through a standard error we can watch. The integration tests need to drive it the way the system would. They have to wait a bounded time for it to exit and read back its exit code. On Windows they also have to deliver a message to its hidden window, the way a logoff or shutdown would. Without this, the console-less bridge cannot be checked for a clean shutdown or for its exit status.

ProgramaEnMarcha can already start a program, report whether it is running, stop it with Detiene (forced or not), read its memory use and return its captured standard error. Nothing in it waits for the child to end on its own and reports how it ended. A console-less bridge on Windows is told to shut down through a window message, not a console event, so the tests also need a way to send that message.

I am adding Espera, which takes a duration limit. On Windows it calls WaitForSingleObject on proceso_ with that limit and then reads the code with GetExitCodeProcess. If the wait times out or anything fails, it returns -1. If the code comes back, it closes the handle and clears proceso_, so a later Detiene or the destructor does not touch a closed handle. On POSIX I do not block in waitpid, because that would ignore the limit. Instead I poll with WNOHANG every 20 ms until the deadline. When the child has been reaped I set hijo_ to -1. A signal-killed child gives -1 because WIFEXITED is false, which matches the header comment. One catch is that a real exit code of -1 would look the same as a timeout. The bridge never uses it, so I accept that.

EnviaAVentana exists only on Windows. It uses EnumWindows with a captureless lambda that receives a small struct through LPARAM. The struct matches the owning process id from GetProcessId(proceso_) and the class name compared as a wstring_view, which is why I include string_view under the Windows branch. I send with SendMessageTimeoutW and SMTO_ABORTIFHUNG, allowing up to 60000 ms, so the caller sees the window's handling finish, as it would when the system sends the message. The function returns false only when no such window exists. The tests should then start the bridge, send the close message to its hidden window, confirm that Espera returns 0 within the limit, and confirm that the log records an orderly stop.